When an XInclude call runs short of memory, libxml2 keeps going past what it could not copy or load. The call can then return as if it worked while the included content is silently missing. It should raise a memory error instead of reporting success with a partial result.

At present xincludeCallImpl connects the error log and runs the include. After that it turns a pending Python exception or a refusal into an error. Nothing in that path notices that libxml2 hit an allocation failure. libxml2 often treats a failed copy or load as something it can skip, so it returns a normal code with the tree only partly filled in, and the caller ends up with a half-expanded document and no exception. I'll put a MemoryWatch in place before the work starts, just before connectErrorLog, so it sees every allocation done during the include. After the pending-exception check and before the refusal is handled, I'll call watch.check() and return nullptr when it is negative.

Watching allocation failures directly fits better than adding another value to LoadFailureReason, because the failure can happen outside any load callback, for example while copying nodes. The order needs care. An exception that is already raised takes priority. A memory error comes next, ahead of the XInclude refusal, since a refusal made under memory pressure may be misleading. I still need to confirm that MemoryWatch exists, sets MemoryError itself, and stops watching on every early return. A test should fail allocations partway through an include and assert that MemoryError is raised rather than a partly included tree being returned.